A script that asks for a category's points, or for a result document, builds its questions from the reader's cached copies. It never goes back to the sitting's question file, so when that file is briefly unreadable nothing prompts the user to retry. The category-points read should keep trying with its own retry message until the file can be read. Before the main window opens, result documents should still come back as they would for a sitting with no questions, for example "N/A" for category scores.

Both `resultDocument` and `categoryPoints` loop from 1 to `session().questionCount()` and call `data_.readQuestionCopy(n)` to build the `results::Sitting`. `resultDocument` also returns an empty string when `window_` is null. That has two effects. The questions do not come from the sitting's file on disk with the usual connection-retry handling. And a script that asks for a document early gets "" instead of the document a sitting with no questions would produce. I'll switch both to `results::loadSittingQuestions(prompts_, data_.testFolder(), …)`. `resultDocument` passes `results::kConnectionRetry`. `categoryPoints` passes `results::kCategoryPointsRetry` so the user can tell which read is stalled. I'm not keeping the per-question cached reads because the point is to re-read the file with a prompt each time it fails. I also assume the loader keeps prompting until the read succeeds, and that still needs a look.

When there is no window, `resultDocument` uses an empty question list and an empty answers vector, and lets the switch format each document. `categoryPoints` still returns "0" without a window. The test should check that "CategoryScoresFlat" gives "N/A" before the window is set. It should then make `qzqd.dat` unreadable by replacing it with a directory and restore it from the information prompt. Expected results: exactly one prompt, with the category-points message and `kSyncTitle`; "General" gives "500" after two right answers; "general" gives "0", since names are compared exactly.